In memory mode the HTTP client keeps growing the response buffer for as long as the server keeps sending. A misbehaving or hostile peer can make the agent hold an arbitrarily large body. When such a body does fail, it shows up only as a generic write error. I want a per-request cap on how much a memory-mode body may hold, with a sensible default. It should stay in force across sends and end the send with its own error and a clear log line.

There is a related problem with the stall time-out. It should follow whatever progress function is installed at send time. Today it stays off once any progress function was ever installed.

Today `memory_collector` rejects only multiplication overflow and an addition that would pass `SIZE_MAX`. Otherwise it `realloc`s the body to `body_len + chunk` every time. The peer alone decides how big `resp->body` gets. When growth fails, the collector frees the body, zeroes the length and returns short. curl then reports `CURLE_WRITE_ERROR`, and `perform_send` logs it as an ordinary transfer failure. The caller cannot tell "out of memory" from "the server sent too much".

I'll give each request a `body_limit`, set to a 64 MiB default when the request is created. A setter changes it and refuses while `in_progress`, the same way the other setters do. The limit lives on the request, not the response, so it carries across sends.

The collector compares against the limit using subtraction: `chunk > limit || body_len > limit - chunk`. This avoids the overflow the old `SIZE_MAX - chunk` check guarded against, and a body of exactly the limit is accepted. The collector reads `request->body_limit` without taking the mutex. That relies on the setter refusing during a send.

On rejection I reuse the existing failure path: free, null the body, zero the length. I record `body_too_large` only when the limit was the cause, so a plain `realloc` failure keeps its old reporting. In `perform_send`, a `CURLE_WRITE_ERROR` with that flag set becomes `HTTP_CLIENT_ERR_TOO_LARGE`. It logs "response body exceeds the limit of N bytes" ahead of the generic error branch. I still need to check that the response struct starts zeroed on each send, so a stale flag cannot leak into a later send.

I considered capping with a curl option instead. A size option would probably act only on an announced length, not on chunked bodies, so the write callback is the reliable place.

The time-out problem lives in `http_client_request_set_write_mode`. It never cleared `progress_set`. Once a progress function had been installed, switching back to a plain mode left the 15 s stall time-out disabled for good, with nothing left to end a stalled transfer. I'll reset `progress_set` to 0 right after the new mode is stored. The later code probably sets it again only when a progress function is passed, so the flag reflects what is installed at the moment of the send.

Tests should pin down three behaviours. With a 100000-byte limit, a chunked body well past it must fail with `HTTP_CLIENT_ERR_TOO_LARGE`, a null body, zero length and the exact log text. The next send on the same request, with a body of exactly 100000 bytes, must succeed with an intact body, which proves both the inclusive bound and that the limit persists. The stall test gains a request that installs a progress function and then replaces it with a plain mode. That request must time out like one that never had a progress function.